The data generator now draws its pictures on several threads, but the font lookup used for text is not ready for that. It opens each face lazily the first time it is asked for and records it in shared static state with no guard. Two threads asking at the same moment can race: they can start FreeType twice, open a face twice, or read a half-written entry. Every face lookup needs to work correctly when called from any number of drawing threads at once, so that the generated output stays reliable.

Today `fontFace` keeps a static `FT_Library` and a static array of five `cairo_font_face_t*`, both starting null. On each call it checks its slot. If the slot is empty, it starts the library if needed, opens the file under `KESTROVA_FONT_DIR` with `FT_New_Face`, wraps it with `cairo_ft_font_face_create_for_ft_face`, and stores the result. Nothing orders these steps between threads. The doll strips now go through a shared parallel loop that draws several jobs at once, so first use of a face can easily happen on two threads together.

I could add a mutex around the lazy path, but then every lookup pays for locking, or I need double-checked logic. Simpler is a function-local static that is const and built by a lambda. C++ guarantees that such a static is initialised exactly once, even when threads arrive together. The lambda starts FreeType once and opens all five faces up front, in the order of the `Face` values. The function then just indexes the array. Opening every face eagerly costs a little on first use, but it also means a missing font file is reported as soon as any text is drawn. On a FreeType or file failure it still prints the same message and exits. The library is kept only as a local inside the lambda and is never freed, so it lives on for the faces, as before.

Drawing with a shared face is left to cairo, which guards each face while it is in use. I should check that the count of five still matches the `Face` values. A test that draws text from several threads at once and compares the output with a single-threaded run would pin the behaviour down.